Decimal numbers typed into option fields and CLI arguments are read by several separate hand-written loops. They accumulate into an int without any overflow check, so a long run of digits can wrap. Decimal text should be read the same strict way hexadecimal already is, from one place, and values too large should be rejected.

Today the header offers ParseHex, which takes a digit-count window and returns nullopt for anything else. Decimal has no shared reader. The MML command has its own ParseDecimal, the skill command has a private ParseNumber, and the enemy-list Decimal helper has its own loop. Each one multiplies an int by ten with no bound. The length caps probably keep the current callers small, but nothing in the loops enforces it. I'll declare a decimal twin next to ParseHex with the same minDigits/maxDigits contract, returning uint32 and nullopt above 0xFFFFFFFF. I'll implement it with std::from_chars, which takes no sign for an unsigned value and reports out-of-range.

There is one trap. from_chars on empty text is an error, so an empty string with minDigits of 0 has to return 0 explicitly to match ParseHex. After that, I'll move the skill ParseNumber into the shared cli code. It will also reject anything above INT_MAX before casting, and the MML helpers will call through it. Tests should pin down the width bounds, spaces, both signs, "0x", letters, the 4294967295/4294967296 boundary, and long runs of leading zeros.